The board picture is written through a fixed "<picture>.part" name, opened with a plain fopen. Whatever already sits at that name gets truncated or followed if it is a link. Renaming over the real path breaks a device or FIFO given as the destination, and replaces a symbolic link at the destination with a plain file. The voice code meanwhile has its own temporary-file writer built on mkstemps, which has no Windows counterpart. I want one shared way to write a file whole that works on both platforms and that both the picture and voice code use. New bytes go to a freshly created, uniquely named file beside the target. That file is flushed, then put in place in one step. Devices are written in place. Directories are refused.

Today this file only reads: regular files, opened without blocking, read up to a bound. Writing is scattered. The board picture code builds `png_path + ".part"`, fopens it "wb", lets libpng write through the FILE, then renames it over the picture path, and removes the temporary on failure. The voice code has `create_temporary`, which uses `mkstemps` and then `fchmod`s the result to what the umask allows. It also has `write_temporary`, which loops over `write`, fsyncs and closes, and unlinks the temporary on any fault.

The picture path has several problems. A fixed ".part" name is not created exclusively, so a file or link already there is truncated or followed. Renaming onto the destination is wrong when the destination is a character device or FIFO, because the node itself gets replaced. When the destination is a symbolic link, the link is replaced by a regular file instead of its target being updated. The voice helpers are better, but `mkstemps`, `fchmod` and `umask` are POSIX only, so they cannot be the shared answer.

I will move the two helpers here and rebuild `create_temporary` on `platform_create_new`. That call fails with EEXIST on anything already present, links included, so no link is ever followed. I generate the six random characters myself from `std::random_device` and retry on EEXIST up to 100 attempts, then give EEXIST back. Any other errno returns at once. The new file's permissions come from the umask through the platform call, so the fchmod dance goes away.

The write loop becomes `write_all`. It retries EINTR, returns the errno of a failed write, and treats a zero-byte write as ENOSPC instead of reading a possibly stale errno. It finishes with `platform_flush` in place of fsync, since Windows has `_commit`. `folder_of` and `name_of` come along too. A path without a slash puts the temporary in ".".

On top of that sits `write_file_replacing`. A directory at the path is refused with the existing `kind_fault`. An existing non-regular file is opened with `platform_open_write`, without truncation and without blocking, so a FIFO without a reader fails at once. That file is written and closed, with `open_fault` reporting an open failure. Otherwise I resolve links with `platform_resolved_path` and write the temporary beside the resolved target. That keeps the rename on one filesystem and leaves a link pointing at the new content. Then `platform_replace` puts it in place, removing the temporary if that fails. The two faults are worded separately: cannot write a new file beside it, or cannot put it in place. On Windows the path is not resolved, and `MoveFileExA` with replace-existing does the swap.

The voice file must drop its copies, except `name_of`, which it still uses, and include this header. The board picture code should encode the PNG into a string through `png_set_write_fn` and hand it over. Tests should pin these down:
- a pre-existing link or file at a would-be temporary name is never touched;
- an existing regular file is replaced whole;
- a symlink's target is updated while the link survives;
- writing to /dev/null succeeds in place;
- a directory path is refused;
- no ".new-" file is left behind after either kind of failure.